Writing a frame of float64 days into a store splits it by month and sends every month through the class's update_pivot_parquet, even months that have no file yet. Those months should be encoded straight from the frame's own block, which makes writes faster. If a caller has replaced update_pivot_parquet on the class, their replacement must still be honoured.

Today update_pivot_category checks the labels and builds each month's frame. It then hands every month to the class's update_pivot_parquet through run_concurrently, merge or not. I want a month that has no file to be encoded from the frame's float64 block, and a month that has a file to be merged as before. This fast path bypasses the Python method. So it is only sound while the class still holds its own update_pivot_parquet, just as reads already compare read_parquet and run_concurrently against the handles kept in own_month_hooks. The module set-up in fill_store_module captures only those two, so the month writer's handle has to be kept there as well. It should be taken from the class right after the methods are bound and released, so it lives as long as the module.

I'm extending MonthHooks with a writer rather than looking the attribute up at write time with nothing to compare it to. The block planner can then return nothing whenever any of the reader, runner or writer has been replaced, and the write falls back to running month by month. A test should replace update_pivot_parquet on the class and check that the replacement is still called for new months. A second test should check that an unreplaced class gives the same files as before.